The refresh benchmark's ping error figures do not mean much today. Each ping is compared with the server's configured minimum latency, not with how long the farm actually took to answer, so a late farm timer shows up as client error. The benchmark also never runs on a busy machine, where a refresh worker can be woken late and its ping inflated. I want the ping error measured against when the farm really received each request and sent its reply, plus a p99 for a refresh run while other processes keep every core busy. The existing checks and figures should stay.

Right now the benchmark runs a full refresh of all 2000 farm servers twice, at maxThread 16 and at 64, inside one loop. For each answering server it records `record.ping - configs[i].latencyMinMs` as the error. Silent servers count as wrong unless they time out, and answering servers count as wrong if they do time out. That comparison has two flaws. The configured minimum is probably only the low end of what the farm may take, and the farm's reply timer can fire late. Either way the "error" includes time the server really spent, not time the client misreported. The benchmark also never loads the CPU, and that is the case where a worker woken late would stretch its ping. The client is moving to kernel receive stamps for that reason, so the benchmark should be able to show it.

The farm now records, per server, when a request reached its socket and when the reply left. It reads the send moment right before sending, so a late timer counts as server time. On loopback, delivery happens inside the sender's call. That makes the span from `requestArrived` to `sent` the time the reply really took as the client should see it. I take both moments from `farm.LastReplies()`, truncate the span to whole milliseconds, and store the absolute difference from `record.ping`. It has to be absolute because both sides are truncated, so the ping can come out a millisecond under. I still need to check that `LastReplies` indexes by server in port order, matching `configs`. If it comes back empty, I count the server as wrong rather than index past the end.

Since the same refresh logic now runs three times, I pull it into a `Refresh` function over the first `count` servers. It returns a `Round` holding wall time, errors, the wrong count and the peak thread count. A small `report` lambda prints which round went wrong and sets the exit status. The maxThread 16 line keeps its old fields. The maxThread 64 line gains `ping_err_p99_loaded_ms` and is printed after the loaded round, so its VmHWM also covers that round. Its ideal figure is still computed for all 2000 servers at 64 slots.

For the load I fork two children that spin forever. Before forking I flush stdout so buffered output is not printed twice. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive the benchmark if the benchmark dies. Each child also calls `farm.ReleaseInChild()` so it stops holding the farm's resources. That call probably mirrors what the farm fork already does, and it needs a look. Stopping means SIGKILL followed by waitpid on each child, so no zombies remain. Two loops match "both cores" on the intended machine. They are not sized to the actual core count, which is a limitation I accept.

The loaded round uses only the first 500 servers. That keeps the run short while still running 64 workers against the spinning loops. Silent servers among them must still time out, and a wrong answer there fails the run just as it does in the unloaded rounds. The farm itself is also starved in this round, and that is exactly why measuring against its own recorded moments matters. Its lateness is charged to the server, not to the client.

The benchmark reports figures rather than asserting bounds on error. The real guarantee belongs in a unit test. A test should hold the reading thread with a signal handler until the answer is sent, then keep it held 100 ms longer, and check that the ping still reflects the arrival stamp and not the late wake-up. It should also pin that a wall clock stepped backwards yields zero, not a negative ping.